Two gaps in how the inventory store protects a user's data. First, when an older inventory file is opened and the user agrees to upgrade it, the file is rewritten in place with no copy kept, so a failed or unwanted upgrade cannot be undone. A backup should be written first, and if it cannot be written, the file should be left as it was and the user told why. Second, deleting a location, category or item is final. The most recent delete, including any items it removed or moved, should be reversible, and the UI should be able to reselect what came back.

Today `openFile` asks `askUpgrade` and, on yes, goes straight into `upgradeFile`, which rewrites the file through `InventoryUpgrade`. Nothing copies the file first. On the delete side, `deleteSection` and `deleteItem` drop the record from the maps, mark it deleted and call `saveSection` or `saveItem`. `deleteSectionWithItems` runs a transaction that either marks the section's items deleted or moves them to `moveTo`, then marks the section deleted. The only undo in that path is `RecordUndo`, which `finishBatch` probably uses to roll back in-memory records when the batch fails. Once a delete succeeds, nothing records what the rows looked like before.

For the upgrade, I'll write the backup through a separate `ConversionBackup::write` helper right after the user says yes and before `upgradeFile` runs. If it fails, a new `backUpBeforeUpgrade` shows a critical box with the error text and returns false, and `openFile` takes the same `fallBack(path)` exit it already uses for a rejected file. That way a failed backup leaves the file exactly as it was, which is the only safe outcome. I won't ask the user whether to continue without a backup. The message says plainly that the file was not upgraded.

For deletes I can't reuse `RecordUndo`. It snapshots in-memory records so a failed batch can be rolled back, but undo has to write rows back to the file after a delete has committed. So I'll add a `DeleteUndo` that captures the section, its items, and the `moveTo` target if there is one (items that were moved have to go back), and later writes them back through `m_statements`. The capture happens before the maps are changed. It is kept in `m_undo` only if the save succeeds, and in `deleteSectionWithItems` only if the capture itself also succeeded. `undoLastDelete` runs `writeBack` inside `runInTransaction`, reloads the inventory either way, and records the restored target in `m_restored` so `restoredSection` and `restoredItem` can look up the fresh objects by id after the reload. The old pointers are stale by then.

The hard part is deciding when the undo becomes invalid. Restoring old rows after some other write could overwrite that write, so every writing path clears `m_undo`: `saveSection`, `saveItem`, `rewriteSectionItems`, `upgradeFile`, and the start of `deleteSectionWithItems`. `deleteSection` and `deleteItem` go through `saveSection` and `saveItem`, which clear it, so they assign the new undo after the save returns. A failed delete therefore leaves no undo at all, which I accept. Opening a different path clears it too, while reopening the same file keeps it. `saveLocation`, `moveLocationItems` and `deleteLocationWithItems` still need a check that they clear it, or that they go through one of the paths that does.

`m_restored` is reset at the start of every undo call, so a failed or empty undo never points the caller at an older target. Kind matters in `restoredSection`: a category id is looked up in `categories` and anything else in `locations`.

Tests should check the following. An upgrade whose backup cannot be written leaves the file unchanged and the store back on its previous file. Undoing a plain section delete brings back the section and its items. Undoing a delete with `moveTo` returns the items to their original section. Undoing an item delete brings back the item, and `restoredItem` finds it. Any save between the delete and the undo makes undo return false. Opening another file drops the pending undo. A second undo returns false.